The reader can now take UTF-8 input, but the fuzz harness for the conversion pass still knows only EUC and MS-kanji. It never starts a run in UTF-8. When a comment directive switches the encoding, the console check rejects the UTF-8 messages as unknown: the geta-mark warning for a character with no JIS X 0208 place, and the invalid-byte and incomplete-character errors. It also expects a too-long comment to stop at exactly 253 or 254 bytes, which a multi-byte character can undercut. The fuzzer should exercise UTF-8 and accept exactly these messages, so that the new reader path is covered.

Right now `LLVMFuzzerTestOneInput` builds its options from the first byte through `fuzz::optionsFromByte` and treats the rest as the Japanese file. `checkConsole` then accepts only the reader's known messages: the four EUC and MS-kanji input errors, the bitmap warning, and a too-long comment of exactly 253 or 254 bytes. Any other line fails "every message is the reader's". With UTF-8 in the reader, a run can reach UTF-8 through a directive. It then prints "Warning! No JIS X 0208 place for U+…", "Invalid UTF-8 byte 0x…" or "Incomplete UTF-8 character", and the harness would report those as failures even though the reader is behaving correctly.

To start runs in UTF-8 I don't want to add a second settings byte, because that would shift every existing corpus entry. The first byte has a spare pattern: with its top three bits all set, it would only repeat the first font size. I reuse that value to set `options.euc` to `kotobun::kUtf8` in place of the encoding bit. That keeps the input format and still leaves UTF-8 as an option after directives.

The UTF-8 messages should only be legal when UTF-8 can actually be in force. Tracking the encoding exactly would mean reimplementing the directive parser. Instead I compute a `utf8` flag that is set when the run starts in UTF-8 or when the input, upper-cased, contains "UTF8" anywhere. This over-approximates, since the word may sit outside a directive. Still, it never wrongly rejects a real UTF-8 run, and it still catches UTF-8 messages from a plain EUC or MS-kanji file. The flag goes through `checkConversion` into `checkConsole`.

The message formats are strict, so I want small parsers rather than loose prefix matches. I'll add a hex reader that takes upper-case digits, a minimum count and at most six, and rejects leading zeros beyond the minimum. It returns -1 when nothing fits. I'll also add a helper for " in line N" with N at least 1. For the geta warning, the code point needs at least four digits and must lie between 0x80 and 0x10FFFF outside the surrogates. The column must be at least 1, and the line must end with ": set as the geta mark". The invalid-byte error needs two hex digits with a value of at least 0x80, then the line, then "..". The incomplete-character error needs the line and "..". Both of these count as known input errors, so the existing logic treats them like the other input errors. I should check that this keeps the pairing between the scan and the conversion pass intact, since an input error probably ends both passes at the same place.

The comment limit needs care. A UTF-8 character can take up to four bytes, so the scan may stop short of the usual count. In UTF-8 the lower bound drops to 251, and the upper bound stays at 254. Non-UTF-8 runs keep the old 253-to-254 window. I also need to include `<cctype>` for `std::toupper`.

The reader's unit tests already fix the exact warning text. The fuzzer's job is to hold the invariants across arbitrary input. The repeat conversion with the small buffer must still match byte for byte in UTF-8, including runs where a multi-byte sequence straddles a buffer boundary. Every console line must also parse as one of these forms.